The collection report window only shows a period's totals and exports them. The desk has no way to act on a single receipt. If a payer loses a slip, nobody can print it again. If a fee was taken by mistake, nobody can cancel that receipt from the window. Staff need to type a receipt number and either reprint its slip as a PDF or cancel it with a reversing receipt. The cancel must ask for confirmation first, and the report's totals must update afterwards. Unknown, empty or already-cancelled numbers should get a clear message.

Today the collection report window has two date fields, a summary label and a row of buttons: Print, PDF, CSV and Exit. Everything it does works on a whole period. There is no grid of receipts to pick a row from, so any action on one receipt needs the clerk to say which receipt they mean. The simplest way is a number field on its own row between the summary and the existing buttons. Next to it go a Reprint button and a Cancel Receipt button, each with its own mnemonic. The label is the field's buddy, so keyboard users reach it with Alt+O.

Both actions start the same way, so I'll share that step in a small helper, typedReceipt. It parses the trimmed text as a number and rejects anything that isn't a positive integer with "Enter the number of a receipt". It then loads the receipt through ReadReceipt and shows whatever reason that gives when it fails. The test expects "There is no receipt 99." for a missing number, so the wording must come from ReadReceipt, not from my own message. On either failure the field gets focus and its text is selected, so the clerk can retype straight away. The header needs a forward declaration of Receipt and QLineEdit, plus the new members and slots.

Reprint asks for a save path through AskFileName. The default is "Receipt N.pdf" in the application folder. I write the slip with WriteReceiptSlip from the receipt-slip widget code, so the reprint matches the slip first given at the desk rather than a second layout of my own. If the dialog returns nothing, the method simply stops. Success is reported through ShowDone with the native path, and failure through ShowMessage.

Cancel first confirms with AskYesNo. The question names the receipt number, the member and the amount, formatted by RupeesFigure. The test compares the whole sentence, "Cancel receipt 3 of member 102 for Rs. 12.00? A receipt reversing it will be written.", so the wording is fixed. I do not delete or edit the original row. CancelReceipt writes a reversing receipt with the remark "cancels receipt N". It returns the new receipt's number, or zero with a reason on failure. That keeps the ledger append-only, which is what the existing CANCEL rows in the CSV already assume. Trying to cancel the same receipt twice should be refused by CancelReceipt itself with "Receipt 3 was cancelled by receipt 6."; I show its reason as it comes. After a successful cancel I call refresh(), so the net collection on the summary drops at once. Then ShowDone reports "Receipt 3 cancelled by receipt 6".

Nothing else in the window changes. The period, print, PDF and CSV paths stay as they are. The CSV for the period will now carry one more line, because the reversal falls in the same period.

The test should extend the existing by-operator scenario. Cancelling receipt 3 should pin down the exact confirmation text, the status line, and the summary moving to "Net collection: Rs. 400.00". A second attempt on the same receipt should give the refusal message. Where a PDF-to-text tool is available, reprinting receipt 1 should produce a slip containing the receipt number, the amount in words and the operator's name. Reprinting a missing number should show only "There is no receipt 99.". The CSV export afterwards should have seven lines instead of six.